The check-report source and several others around it have drifted from the project's formatting style. Some lines run past the column limit. Alignment of consecutive declarations and assignments is uneven, with some blocks over-padded and others not aligned at all. Spacing inside lambda capture brackets differs from the rest of the code, and long nested conditionals sit crammed onto one line. This makes diffs noisy and reviews harder, and it means the formatter cannot be run without touching unrelated lines. Bring these files in line with the configured style without changing any behaviour or output.

The report code works, but its layout is inconsistent. In `ParseGroupOutput` the three declarations after stripping the prefix are padded with more spaces than alignment needs. The status assignment packs a two-level ternary onto one long line. `Print`, `WriteJson` and `SummariseTiming` have `fprintf`, `snprintf` and stream chains that run past the width limit. The lambdas in `Order` and `Count` write their captures as `[&names]` and `[status]`, while the rest of the code pads brackets with spaces, as in `results[ i ]`. `kPrefix` and `kPrintedLogLines` sit next to each other unaligned.

These problems probably come from hand edits made without running the formatter, so each edit added its own drift. Fixing this one file by hand would leave the same drift elsewhere. The group runner, the PNG writing, the blend benchmark, the difference-picture code and the `Umbrafex` model-directory and buffer setup show the same symptoms. So I run the formatter over all of them and accept its output as is. I don't tune individual lines, because a later format run would undo any hand tuning.

The change has to be purely visual. String literals are not split. The long summary format string in `Print` stays intact even though it forces its own line. The JSON key strings in `WriteJson` also stay the same, only broken across `<<` operators at different points. The order of operands in every stream chain and in every argument list must stay the same, so the printed report and the JSON file come out byte-for-byte identical. The status ternary now spans three lines but still tests "PASS" first, then "WARN", and defaults to `kFail`. The same holds for the crash-reason ternary in the runner. The comparator in `Order` and the predicate in `Count` only gain spaces inside the capture brackets.

A few spots need a closer look. In the runner, the argument vector is packed two per line. That could look like a regrouping, but it is the same initializer list in the same order: executable, subcommand, group name, plugin, then the flag/value pairs. In `ArtifactBaseName` the character-class condition is wrapped, and the parentheses must still group the `||` chain exactly as before, so that anything outside letters, digits, '.' and '-' becomes '_'. In `ModelDirectory` the base-path ternary is folded onto a single line while keeping the `length >= 1 && length <= 1023` bounds unchanged.

Nothing else needs to change. No names, signatures, constants or messages are touched. Since `kPrefix` keeps its value and the code still erases 7 characters after comparing the first 7, the parsing of "@check " lines behaves the same.

For verification, the existing tests should pass unchanged, since the logic is the same. A useful test would run a fixed `CheckReport` through `Print` and `WriteJson` and compare the output against stored text. That pins down that the reflowed format strings and stream chains produce the same summary line, check lines and JSON fields. Another would feed `ParseGroupOutput` begin, call and result lines with PASS, WARN and some other status, and check the parsed results. Beyond that, running the formatter in check mode over the tree should report no changes afterwards, which keeps the files from drifting again.